When the save index file is missing, cut short or damaged, or simply does not list a slot, the save/load screen shows that slot as empty even though its save file is on disk and loads fine. Players think their progress is gone. Every readable save should appear with its chapter, save type and difficulty, whatever state the index is in. A save file that is itself broken should stay off the list, with a log entry saying why. Log messages about saves should also name the slot as the player counts it, from one, and name the file involved.

Right now `LoadIndex` resets every entry in `m_SlotInfo` and then trusts `kIndexFileName` completely. If `LoadFromFile` fails it returns at once. If the count is negative it logs and returns. If the count is larger than the data can hold, it is cut to what fits. Entries with an out-of-range slot are skipped, and a stream that ends early is only logged. In every one of these cases, any slot the index does not fill keeps the blank preset, so an intact `Save<n>.dat` or legacy `Sav<n>.dat` is hidden. The index is only a cache of the slot headers, but it is treated as the authority. The count read is also never checked with `HasError`, so a file too short to hold even the count is not caught there.

The slot files already carry everything the summary needs. `Load` reads the new masked file through `UnmaskFile` and falls back to the unmasked legacy file, and the header `CStringMap` holds `SaveFileTypeKey`, `SaveFileChapterKey` and `SaveFileDiffKey`. So I split the index parsing into a private `ReadIndexFile` that returns whether the index can be fully trusted. I add a static `ReadSlotSummary` that reads just the header of one slot, trying the new file first and the legacy one second, the same order `Load` uses. `LoadIndex` then fills each slot from its own file whenever the index was not sound or did not list that slot. I could instead delete a bad index, or rewrite it during loading. But rewriting on load adds a write at startup, and the next save already rewrites the index from `m_SlotInfo`, so I only log that the rebuild happened. I still need to check that `SaveIndex` really writes all six entries from `m_SlotInfo`.

"Sound" has to mean more than "opened". An index whose count was cut, that has an out-of-range slot number, or that ends early can't be trusted about which slots are empty. In those cases every slot is re-read from its file. A readable file overrides what the index said. If no readable file exists, the index entry stays. When the index is sound, only slots still at the preset are re-read. I treat "listed" as `nChapter >= 0`, which probably matches the default in `SaveSlotInfo`. I still need to confirm that default. A missing index is normal on a first run, so I probe with `plat::ReadWholeFile` and return false quietly. An index that exists but won't load gets logged.

A corrupt slot file must not show up as a real save. I skip empty files, and I reject a header that fails to deserialize or lacks a save type, logging "File n" for it. Chapter falls back to 0 and difficulty to 2, the same defaults the index loop uses.

The messages get the same slot naming throughout: `Save` and `Load` log "File %d" with `slot + 1`. The corrupt-save message in `Load` also names the file it actually read, the legacy name when `version == 1`. Before, it printed the raw zero-based slot number.

Tests should cover these cases:
- A missing index with slot files present fills those slots.
- An index listing only some slots leaves the listed ones alone and fills the rest from their files.
- A truncated index or an out-of-range slot number causes every slot to be re-read.
- A legacy-only slot is summarised.
- A slot file with a garbled header stays empty and is logged.
- A save in that state writes back a complete index.